A quick extraction today tells the windows it opens about itself through shared settings: a global "quick extraction active" state and the settings' work table. Because of that, a search run with a different context's settings, for example another computer's work table, opens a list or data table that reads the wrong table. It also leaves stale state behind. Each opening should carry its own work table and quick-extraction status, so the list, data table and phone book show exactly what that search marked.

Right now the data table decides whether it is showing a quick extraction by reading m_context.settings.quickExtractionActive. It takes the table to read from m_context.settings.extractionWorkTable, and it clears that flag in closeEvent. The setup for the search reads the global kihon for its field lists. So the window's own context is ignored, and the flag leaks between windows. The extraction list request carries only its RecordRequest, so the list has no way to learn which work table the search filled. I could keep patching the shared settings before each opening, but that is exactly the coupling that breaks. Instead I'll put the information in the requests. ExtractionListRequest gets a workTable, where empty means this computer's own. DataTableRequest and PhoneBookRequest get a quickExtraction flag and an extractionTable.

ExtractionListRequest is built with brace initialisation; fromText gives the new member explicitly, and text-parsed requests get an empty table. The defaulted operator== still covers the new members. The callers need changing as well. CandidateListRequest and PatientListRequest take the work table, and forCaller takes the TKihon settings. TMainF keeps m_request and drops the closeEvent reset. The phone book's own reader probably needs the same treatment, but I still have to check that. Tests should record the table each typed opening receives, using "-" when not opened from an extraction. They should also check that a context carrying a different work table and field list drives both the fields shown and the table the list is told.